Resizing the shelf window is sluggish. At every step of the resize, the wall background and the oak board are drawn again on the main thread. That costs a good part of a frame, and more at a pixel ratio of 2. Resizing should stay smooth. While the window changes size, the frames should show the wall and board from the previous size, stretched to fit. Once the correct ones are ready, the view should look exactly as a freshly opened window of that size would.

Right now `WallBackground::image` and `OakShelfRenderer::sprite` go to their caches. On a miss they call the static `render` functions on the spot, so every new window size or board width costs a full redraw inside `paintEvent`. Both `render` functions are static and take plain values, so they can run on the drawing thread. That thread only needs a way to hand its results back to the caches, and the paint path needs a way to ask whether an exact entry is there. So each class gets `holds` and `put` methods that pass through to the cache's own.

For the stopgap I want the most recent cached image at the current pixel ratio, whatever its size. I don't want a scaled copy made per frame, because that is its own redraw. So `image` takes a `makeshift` flag. When the exact entry is missing, it returns the image that is held, and the caller works out the stretch from that image's size. For the board I add a `draw` method. It scales horizontally by width over held width and uses smooth pixmap filtering. If nothing is held, or the held width is not positive, it falls back to a normal draw. At a different pixel ratio there is nothing to stretch, so it renders as before.

The view starts the background job on resize, but only after a first frame has recorded the pixel ratio. When the job finishes, it stores the results and checks the size again in case the window has moved on. The new `QPainter` include in this header serves `draw`. A test should hold the drawing thread busy, resize the window, and confirm that painting renders nothing new. After the thread is released, the frame should match a fresh view of the same size.